The sync benchmarks only time whole runs against real DAV servers. For a sync where nothing changed, that total is mostly the server's time. We want a benchmark that shows this program's own cost for that case: the records and state a seeded first sync left, run against a server that answers at once. To build it, the benchmark has to find and move a target's saved sync state, which outside code cannot do today.

Right now the key for a target's entry in the sync state file is built by a file-local stateKey in the engine's source. It joins "memos" or "addresses", the trimmed owner, the account login and the collection URL made into a folder, separated by "|". Work uses it to pick its TargetState from the SyncStateFile. Nothing outside this file can compute that key. So a benchmark that wants to read the state SeededFirstSync left, and store it again under a target that points at a local scripted server, would have to copy the format. Copying it risks drifting from the engine.

I'll make stateKey a static member of SyncEngine, declared in its header, and define it after Work. Work then calls SyncEngine::stateKey, and the format stays exactly as it is. Because the key holds the collection URL, a target moved to another server gets a different key, so the benchmark must re-save the state under the new key. I also need to check that asFolder is still reachable from where stateKey is defined. A test should pin down that the key for a given target does not change, so existing state files still load.